When hovering over a window in the screenshot picker on a display with a fractional scale factor, the highlighted window rectangle can lose a logical pixel at an edge. The highlight should fully cover the window's client area instead of clipping a partially covered pixel.

Today UpdateHover takes the window client rect found in device pixels, translates it by device_origin_, and divides x, y, width and height each by ratio_ with qRound before intersecting with widget_rect_. Rounding origin and size independently means the right and bottom edges land wherever the rounded width happens to put them. At a ratio such as 1.25 or 1.5, an edge that falls midway between two logical pixels can be rounded inward, so the hover rect sits one pixel short of the real window edge.

I want to scale the rect in floating point and then expand it outward to whole pixels, so any logical pixel the window touches is included. QRectF::toAlignedRect does exactly that: it floors the top-left and ceils the bottom-right. At a ratio of 1 the result should be unchanged. The final intersection with widget_rect_ still keeps an outward-grown rect inside the widget. A test should use a fractional ratio with a window edge between logical pixels and check that the hover rect contains the scaled window bounds.